Videos from phones often have a variable picture rate: pictures come at irregular times, for example faster in one stretch and slower in another. Today such a track is treated as one image per decoded picture at a single fixed rate, so its timing drifts from its sound and its length no longer matches how it plays. Such a track should instead count its images at the pictures' average rate, each image showing whatever picture is on screen at that moment, so that the picture lasts as long as its sound.

Today the video index equates images with decoded pictures. GetImageCount returns the size of aTimes, and GetImage decodes picture number pImage directly. The only timing is one aRate, which is probably the stream's nominal rate. That is fine while pictures are evenly spaced. A phone clip that runs at 30 a second for a while and then at 10, though, gets its pictures played back evenly. Stretches speed up or slow down, and the whole track drifts against its sound.

I want to keep aTimes as the decoded pictures' timestamps, since seeking and Find work on them. On top of that I add a map from image to picture, used only when the steps between timestamps differ by more than one time unit, which rounding alone explains. Setting the rate to the shortest step would multiply the images. The average rate, count over span, keeps the same number of images. Image k is then the last picture whose time is at or before first + k / rate: repeated where pictures are sparse, skipped where they are dense. To know the span, ReadPackets has to track where the last picture ends, using its packet duration. When the file gives none, I fall back to the last step. I leave the track alone when it has fewer than 3 pictures, no usable span or a bad time base.

The reader has to resolve an image to its picture before decoding and caching, and the track's count has to come from the index. The test opens a 6 s example clip of 120 pictures at 30, 10 and 20 a second. It should pin a rate of 20, 120 images and the audio frame count. Reading images out of order, including backwards and repeats, should give the plain decode's picture on screen at k / 20 s.